The ADIF test that parses tags of every width and place builds its input with long chains of string concatenation. This is clumsy to read, and some compilers probably warn about it. Also, when the check for a four-part field type (expecting "Invalid ADIF field") fails, the message prints the base record, not the input that was parsed. The test should build cleanly and report the exact failing input.

Right now TagsOfEveryWidthAndPlace loops over padding, leading spaces before the field name, and several type suffixes. For each case it builds a `call` tag and a `mode` tag as separate temporaries using `operator+` between literals, `std::string(before, ' ')` and the `type` C string, then joins them with the padding and `<EOR>`. The second check parses `text + "<CALL:1:2:3" + std::string(before, ';') + ">"` inline, but the failure message streams only `text`. So a failure there hides the part that actually broke. Chained `operator+` on temporaries is probably also what some compilers' optimizer warnings complain about, and I want the test to compile quietly under strict warning settings.

I'll build `text` starting from `std::string(pad, ';')` and add each piece in place with `append`, using the count-and-char overload for the spaces. Each record's string stays the same as before. For the invalid case I'll copy `text` into a separate `fourParts`, append the bad tag the same way, and stream `fourParts` in the failure message. The assertions and their expected values stay as they are: call "Q1ABC", mode "=", and the error text.